In Interlinked Mode with Auto Play, copies of the game can stop playing partway through. This happens when a move arrives while the engine is still searching, or when another copy's move comes back as an echo. A whole copy then just waits for a person. Every game among linked copies should run to its end without anyone stepping in.

Today, when onBroadcastMove receives a move while thinking_ is set, it plays the move and only beeps. The reply that Auto Play owes is never asked for. When the search's answer arrives, onEngineMove drops it because the position has changed, and nothing else happens. The same stall can occur when a copy's announcement comes back as a move that is illegal here. I want to add a replyOwed_ flag that is set when a move comes in mid-search. onEngineMove will take and clear that flag, and if it dropped its answer and the game is not over, it asks again for the current position.

For echoes, I want to remember the engine's last announced move and the position it led to, in announced_, with an arrival count. A private isAnotherCopysEcho can then tell another copy's echo apart from our own announcement coming back. Only a real echo, with Auto Play on, no search running and a legal move available, should restart the engine.

The tests need to pin down several things. A withheld reply must be answered once the dropped answer arrives. The existing test with a dropped answer has to turn Auto Play off so it does not pick up this new follow-up request.